Every call to console::MENS in the report console code passes a bare number as the message kind: 0, 3, 12, 13, 15. A reader cannot tell a status-line message from a framed wait notice or a beep-free note without opening MENS and decoding the number. The calls should say what kind of message they show, in words, without changing what appears on screen or which keys close it. The same applies to the other MENS callers across the console code.

Right now RelatoConsole hands MENS raw codes. linha uses 0, the status line. erro uses 15, which is a framed window that any key closes and which does not beep. letra uses 12, a framed window waiting for one of the given letters. espera uses 13, a framed notice left open. aguarda and the non-Declaracao branch of titulo both use 3, the same open notice without a frame. MENS reads each code as frame type times ten plus mode, so the meaning is packed into the digits and the call sites say nothing about it.

I'm giving these codes names in a mens namespace in the console header, as an unscoped enum Codigo backed by int. Each value stays the number MENS already expects, so its int parameter keeps working without any change to MENS. A scoped enum would be stricter, but then every call would need a cast, or MENS's signature would have to change. That is more than a naming job needs. The one trap is mapping each number to the right name. 15 is Nota, not Aviso, because erro here does not beep. 3 and 13 are EsperaSemMoldura and Espera, not the field modes.

The rest of the MENS callers should switch over too: InteracaoConsole, the editor, the entry form, and the MENS tests. That keeps the literals from creeping back. Since the values are the same, behaviour shouldn't move. The existing MENS tests should still pass when written with the names, especially the one that checks Aviso beeps and Nota does not, and the one that checks Espera leaves the window open.